Watchdogs in tests that wait for multi-step work (channels finishing their update, records stored) use one overall deadline. On a busy machine the work can be slow but healthy and still run past it, giving a false failure. A helper should be available that fails only when the work stops moving, so slow runs pass and deadlocks still show up.

Today the helper beside this one, `Eventually`, polls a condition until a fixed limit (10000 ms by default) and then returns the condition's final value. The `ProgressPostsRiseWithinEachChannel` test waits for every channel to be `US_UP_TO_DATE` within 9000 ms. A loaded machine can take longer than that while nothing is wrong. I could raise the limit, but that only moves the problem and makes a real hang slower to report. What matters is not the total time but whether steps are still being taken. So I want a second polling helper that takes `done` and also a `progress` count. It resets its stall timer each time the count changes and gives up only after `stallMs` with no change. At that point it checks `done` once more, so a step that finishes right at the limit still counts.

One edge case is work that keeps counting forever without finishing. That would never look stalled. To guard against it, the comment asks callers to cap `progress` at the last expected step, so running past it looks like a standstill. The `!=` comparison means any change in the count resets the timer, not only a rise. The caller in that test then counts the up-to-date channels and passes that as `progress`. A test should pin down that a slow stream of steps passes and that a frozen count fails after the stall period.